ASCII rows are loaded by widening each title's bytes into the row block and then making a second pass over the widened units to apply name casing in place, eight characters at a time. That is two trips over every title on the hot loading path. The title should instead be cased while it is widened from its bytes, handling more characters per step. The result must stay identical to the word-by-word rules for every title length, including titles shorter than one chunk and titles whose length is not a whole number of chunks.

Today caseAscii() takes a Span of UTF-16 units, loads eight at a time as Units8, and runs caseEight(). For each chunk, caseEight() title-cases the letters from the character before each lane and returns the lanes where a word might need the rules: an m, v or d starting a word, or an apostrophe. A local note lambda collects up to 16 such positions and sets an overflow flag beyond that. Afterwards, either every word goes through caseByWords() or only the noted words are looked at with wordAround() and takesWordRules(). The loader widens the bytes first and then calls caseAsciiInPlace() on the copy, so every title is read twice.

I want a variant that reads the Latin-1 bytes, cases sixteen of them per step as a Bytes16, and writes them widened into the output. The lane logic is identical for both widths, so rather than copying caseEight() I will turn it into a template, caseLanes(), parameterised on the vector type and a splat callable. caseEight() and caseSixteen() become thin wrappers over it. The one place that depended on the width was the upper mask, splat(std::uint16_t(~0x20)). Writing it as ~splat(0x20) gives 0xFFDF for units and 0xDF for bytes. Because the note lambda and the rules pass are also needed by both paths, I will move them into a small Noted class. Its add() takes lane bits plus a chunk start, and applyRules() does the overflow fallback and the casedUpTo skipping. Callers now mask the lane bits themselves before handing them over.

The byte path has one advantage: the source is only read, never overwritten. That means the "before" vector can be loaded directly from s + i - 1, with no need to carry the previous chunk forward. The exception is the first chunk, where I shuffle a blank into lane zero. For a tail, I recase the last sixteen bytes from n - 16 and shift away the lane bits below i - at so no position is noted twice. Rewriting already-cased units with the same values does no harm. Titles shorter than sixteen go through a 17-byte buffer with a blank before the title and blanks after it. They are widened into a temporary of sixteen units, of which only n are copied out, and the rules are masked with (1u << n) - 1. Since n is under 16 there, the shift is well defined. An empty title writes nothing. After the pass, applyRules() runs on {out, n}, which is already title-cased, as the rules require.

The in-place path should keep its behaviour and gain tidier loads: loadUnits8 in place of the memcpy pairs, and a plain bit mask in place of the index comparison for short titles. The common header probably changes from Units8.h to a Lanes.h that also provides Bytes16, loadLanes, splatBytes and storeWidened. Existing users such as the title-order code may need a cast where laneBits now sees a comparison result of a different vector type.

Beyond this file, the header needs a declaration for the new entry point, which takes a QLatin1StringView and an output QChar pointer. appendAscii's optional hook changes from an in-place caser to a writer that fills title.size() units in the title's place, and the loader passes the new function.

The random-title test should check the byte path alongside the in-place one against the word-by-word expectation. Its length range should grow past 48 so that one, two and three full sixteen-chunks, short titles, and overlapping tails are all exercised. The alphabet should stay dense with m, v, d, apostrophes and blanks so the overflow fallback is hit too.